The source no longer matches the project's formatting style. Several lines run past the column limit, and trailing comments are out of alignment. Bring the code back into line with the formatter so that running it produces no changes. Behaviour and all user-visible text must stay exactly as they are.

In QuandelHelp the "Space" entry of the keys table puts the key name and the first piece of a long, three-part concatenated description on one line. That line stays within the column limit the rest of the project keeps to, but the formatter still lays the entry out another way. The other files that change together with it do run past the limit: long brace lists, one-line function bodies and call arguments run too wide, and trailing comments are out of alignment. The fix is the formatter's own layout. The key string goes on its own line, and the description's string literals each start on a new line under it at the same indent. I won't hand-wrap the entries in some other way, because the formatter would only undo that on its next run.

The edge case is the string itself. Adjacent literals must concatenate to exactly the same text, word for word and space for space, so the help page reads as before. No logic changes. Other entries in the table probably need a look in case any are also over the limit. A good check is that the formatter reports no differences afterwards and the existing tests still pass.